When blitting whole rows between packed surfaces, whose rows have no padding and whose pitches match, the blit still copies one row at a time. That is wasteful for full-screen or full-width copies. Such blits should copy the rows as a single contiguous block. Output must stay identical, including when the source and destination start at different row offsets or the destination is clipped.

Today BlitRows walks every destination row. It computes the source row, which is mirrored if needed. In the plain case, with no mirrorX, no colour key and alpha 255, it issues one memmove of width times sizeof(P) per row. When the span's byte width equals dst.pitch and both pitches are equal, those rows are adjacent in memory on both sides. One memmove of rowBytes times the span height starting at dst.Row(span.dst.top) and src.Row(span.srcY0) does the same work. Because rowBytes covers the full pitch, the span's column offsets are probably zero in that case. I require !mirrorY too, since a vertically mirrored copy walks source rows backwards and is not one block. memmove rather than memcpy keeps overlapping same-surface blits correct, matching the per-row path. I also hoist rowBytes so the per-row path reuses it.

A test should run in both Rgb565 and Rgb32 on packed 8×6 buffers. The source starts two rows down and the destination three rows down, so the copy is clipped at the bottom. It should check that the returned rect is Rect(0, 3, w, h), that rows above 3 keep the poison fill, and that every copied pixel comes from the correct source row.